A command-line conversion is coming, and one mode of it runs the conversion on a Slurm cluster. It has to read files into batch entries and hand the list of entries to the progress tracking, exactly as the window does. Today both steps are private helpers in the GUI code. The console side should reuse that logic rather than copy it.

At the moment the GUI file has a local helper, entriesOf, that builds a QList<BatchEntry> by calling batch.entry(k) for each index. BatchRunningChanged and ShowBatchProgress pass its result to m_progress.begin and m_progress.summary. AddRow, in another file, builds a BatchEntry field by field from MediaQuery::fileEntry. A console driver such as SlurmDriver keeps its own m_entries and BatchProgress, so it needs both operations too. Copying them would let the two paths drift apart, for example if a new field is added to BatchEntry. Moving both onto BatchRun seems the right fix: entries() as a const member that walks m_entries slots directly, and readEntry as a static so it works without a running batch.

After that, the GUI calls batch().entries() at both sites and drops the helper, and AddRow moves the read entry into add(). The result should be unchanged: the same entries in the same order, and nullopt when the media query fails. A test should check that entries() matches entry(k) for every index, including an empty batch. It should also check that readEntry copies every field, including unreadable, framePixels and audioOnly.